The libraries built on the window system, such as the controls library and the rich-edit support, keep process-wide static state: the window-hook list and its hook id counter, the shared date-edit glyph, and the loaded rich-edit library version. None of it is cleared when the window system is reset or shut down, so tests leak state into each other. The hook list also relies on exit-time ordering to be torn down. This state should be reset along with the window system, dropped at shutdown before the rest of it, and rebuilt when the system starts again.

Today UiReset rebuilds the desktop, abandons queued calls, restores colours, metrics and system parameters, and clears a few LibraryState fields. UiShutdown resets the application's hints, leaves the display and abandons calls. Both only know the members of UiState. The controls library keeps its own globals beside that: the hook list is created with new and freed through std::atexit, the date-edit glyph is a function-local static, and the hook id counter is a file static. The rich-edit version is also a file static. None of these is reached by a reset, and the hook list's teardown depends on the order of atexit handlers.

The rich-edit version and the help event and engine are framework-level, so they can live directly in UiState, and UiReset clears them. It should also clear the accelerators. The controls library sits above framework/ui, so UiState cannot name its types. I will give UiState a vector of opaque UiStatePart objects, indexed by a slot that a library gets when it registers a maker with AddUiStatePart. UiStatePartAt returns the part, making it on first use. The makers are kept in the StateHolder under its mutex rather than in UiState, because registrations name code and have to outlive a shutdown. A state started again then remakes its parts lazily. Keeping per-library atexit handlers would keep the ordering problem, and adding every library's fields to UiState would invert the layering.

Re-entrancy is the main edge case. A maker may reach another part, which can grow the vector. So UiStatePartAt calls the maker first, then resizes and looks up the slot again, and it only stores the result if the slot is still empty. It looks up the maker under the lock but calls it outside the lock. An index with no maker throws std::out_of_range. At shutdown, DropParts pops parts newest first, while the desktop and the rest of the state still exist. It loops until the vector is empty, so a part that a destructor made again is dropped too. It runs while h.mu is held, which is a recursive mutex, so a destructor that reaches UiStatePartAt can take the lock again. In UiReset, each part's Reset runs first, by index rather than by iterator, because a reset may create another part.

Elsewhere, the controls library needs a state part reached through Controls(). The hook list becomes a unique_ptr there, the atexit hook and FinalizeWindowHooks go, and the hook id counter and date-edit glyph move in. The glyph cache becomes a shared_ptr, and buttons hold a weak_ptr so that a glyph that outlives a reset notices its lists are gone. Any remaining callers of FinalizeWindowHooks still need a look.

Tests should check several things. A reset empties the hook list and clears the rich-edit version. A shutdown followed by a new start remakes the parts from their registrations. A maker that touches another part lands in the right slot. A part created during shutdown is still dropped. An unregistered index throws.